Switching the interface language leaves too much behind. Tooltips and window titles stay in the language the editor started in, and so does the card folder status after a refresh. The "all pictures" description in file dialogs does not change, and the key names that Qt writes into tooltips do not change either. Once another language is picked, there is also no way back to the built-in French unless a French file happens to exist. Choosing a language should translate every piece of text the editor shows. The built-in French should always be offered in the list and restore every text, labels included.

Right now `applyTexts` walks the caption targets and handles captions and tab captions, but no tooltips or window titles. It uses the table text exactly as stored, with no way to fill in a placeholder. Tooltips and window titles are never touched, so they keep whatever they were built with. `chooseLanguage` just sets the path and calls `LanguageLoader`, which returns early when `loadFile` fails. So picking French with no French file on disk silently does nothing.

The card folder refresh elsewhere passes the fixed strings "Dossier: OK" and "Dossier: Non", whatever the interface language. The all-pictures filter description in the prompts is set once and never again. Key names in tooltips come from Qt itself, so no table of ours can translate them. Qt's own translation has to follow the chosen language.

I'll add tooltip and window-title kinds to the caption targets. I'll also let a target carry an argument that replaces %1, so one key can serve several controls. At the end of `applyTexts` I'll refresh the prompts' all-pictures description from Code01046. I'll also rewrite the card status label from Ligne06002 or Ligne06003, so the result of the last check is said in the new language. That rewrite must only happen when `CardFolderFound` holds a value. Before any check has run there is nothing to restate, and inventing "OK" would be wrong. The refresh path should take its two strings from the table too, instead of the fixed French.

For Qt's translations, `BuiltinTexts` follows the built-in language. `LanguageLoader` follows the completeBaseName of the language file, but only after a successful load, because the early return stays as it is. For French, the list gains a built-in entry. Choosing it with no file behind it can't go through `LanguageLoader`. At start-up the table is filled without the direct label keys, since the labels take their built-in text straight from the key list. Restoring only those keys would leave labels in the previous language. So here I install every key, apply, and follow the name. If a real file by that name exists, it still wins and loads as usual.

The options file write after the choice stays as it is, so the French choice is remembered like any other. The list itself and the refresh strings need their own small changes.

Tests should pin down a few things. Shortcut tooltips should read in French at start and in English after English is chosen. Choosing the built-in French should bring every label and caption back. The card status should follow the language only once a check has happened. The install counts should match for each kind: all keys, all but the 37 label keys, or only the editor's own keys.